Every dictionary entry also gets written to a trigram full-text table. Lookups are now answered by the in-memory scan, with the plain statement as the fallback, so that table only makes builds slower and files larger. Databases should hold just books and Dictionary, and that should be enough to open them.

Right now DicTable::add prepares a second statement, m_insertKey, alongside m_insert. For every row it stores searchKeyOf(searchIn) in SearchKeys under the row's RecID. SearchPattern::select counts trigram candidates and uses candidateStatement when the count is at most kMaxCandidates. The lookup worker scans in memory instead, and the bench already compares the plain statement against the scan, so the trigram path is redundant. I'm removing it everywhere rather than keeping it behind a switch: the FTS5 table from the schema, the insert from DicTable, the candidate functions, and the extra parameters from select. The Open check then requires only books and Dictionary, so a file with two tables opens, while empty or foreign files still throw. The DictionaryRecID index stays because scan hits lead back to rows through it, and the header comment should say so.

Tests should check three things. A built database has no SearchKeys table. Open accepts a file that has only books and Dictionary. select returns the same pages and counts as statement(), including for queries shorter than three characters. Any test that calls candidateMatch or passes usedCandidates needs rewriting.